Saving notes, pictures and templates goes wrong when the disk fills up part way. A failed 发送 can delete pictures that were already in the folder. A failed PDF export may replace the older PDF. Templates written at start can be left as empty files, and they stay broken afterwards.

File names also need fixing. A long customer name is cut by characters instead of the bytes the disk stores. Names that differ only by a slash, a colon or letter case end up on one file. A literal "%1" in a name is not safe.

Every failure should leave the older files untouched, and the error should name the file.

Today SafeFileName ends with stem.left(120). That counts UTF-16 units, not bytes. Sixty CJK characters pass as 60 units, but they take 180 bytes in UTF-8, and a cut at unit 120 can split a surrogate pair in half. The limit should be 120 bytes of UTF-8, and the cut must fall between whole characters. I'll walk the string, take a high and low surrogate as one character, and stop before the character that would go over the limit. The test then pins two cases: sixty characters of three bytes keep 40, and forty emoji of four bytes keep 30.

SendToFolder writes each page through its own QSaveFile. If a later page fails, giveUp removes every file already written. When the folder already held a picture of that name from an earlier send, that picture was replaced and is then deleted, so the user loses it. I want every output built first and staged beside its target, with the pictures and the PDF held in memory. Only when all of them are whole on disk are they put in place. Deleting after a failure can't bring the old files back, so staging everything is the only way to get "all or none". The other modules probably use the same staged-replace helper from core/filereplace.h, so the statistics workbook and the import templates get the same promise. Their tests are written in the same way.

Names need one more step. "五金/建材", "五金:建材" and "五金_建材" all clean to the same stem. "Ab" and "aB" are a single file on file systems that ignore letter case. A UniqueFileName(stem, ending, taken) function compares names after toCaseFolded and adds _2, _3 and so on. The number has to fit inside the byte limit, so the stem is cut again to leave room for the suffix. The test covers that at the edge: forty three-byte characters are exactly 120 bytes, so the second file keeps 39 characters plus "_2". The new row with "%1" in a customer name checks that the name stays literal. When a stem goes through a chained arg(), a "%1" inside it can be taken as a placeholder, so I need to check how the send stem is built.

To test a full disk I'll add a FileSizeLimit helper in the test common folder. For as long as it lives, it makes writes past a given size fail. For the single PDF from ExportDeliveryPdf, the test checks several things. The call fails and the error holds the native path and "文件太大". The old bytes are unchanged. The count of '导出' rows in tb_NoteLog doesn't move. For 发送 it first makes a good send, with the PDF on, at 150 dpi. Then it runs the same send under a limit. It checks that the folder listing, hidden files included, is exactly what it was before, that the first picture's bytes are unchanged, that the result's picture and PDF fields are empty, and that only the good send was logged.

Templates come last. A single template saved with SaveTemplateFile under a tiny limit must fail, name the path, and keep its bytes. WriteStandardTemplates on a full disk must leave a new folder with no files in it. The other part is recovery. Today a template that an older build left empty is probably treated as present and skipped. So an empty default template has to be counted as missing and written again, and the test then loads it with LoadTemplateFile.

Edge cases I'll keep in mind: a name that is all blanks still falls back to the 送货单 form, a pair at the very end of a string must not be split, and hidden leftover staging files would show up in the QDir::Hidden listings, which is the reason those listings are there.